When a field check during data entry stops on an error, for example no registered voters or more envelopes handed out than there are voters, the message names the error, but there is no quick way from it to the help text that explains that error. A user should be able to press F1 in such a message and see the help opened at that error's section. The help must not block the message, which stays open and can still be answered. A later message's F1 should turn the help window that is already open to the new error.

The data-entry tests already cover F1 on the entry form, which opens the help at the form's page. That test prepares its installation inline: it calls instaluj, creates the napoveda folder under o.adresare.AdresarProgramu and copies index.html from VELO_RESOURCES_DIR into it. The new test needs the same installation with help, so I'll move those three steps into one fixture helper that returns whether all of them succeeded, and have both tests use it. That keeps the older test behaving exactly as it does now.

The behaviour I want to pin down lives in the check messages that THlaskaF shows as modal dialogs while a record is typed. F1 there should open a NapovedaOkno as a child of the message, scrolled to the error's anchor. The heading "Chyba č. 6" should lead to the fragment chyba-6. The help window must be non-modal, and the message must remain QApplication::activeModalWidget and still be visible, so the user can read the help and then answer. For the second message, F1 should reuse the same help window object, one per message form, and turn it to the new anchor rather than stacking windows. The dialog code needs a way to know the error number and route F1 to the help. I still need to check how THlaskaF learns which error it reports, and whether index.html already carries chyba-N anchors.

Because the messages appear inside nested modal loops, the test can't click through them in a straight line. I'll start a 10 ms timer that looks for a visible THlaskaF that is the active modal widget and the active window, and only then acts. Waiting for activation matters. A key sent to a message that is not yet active could go astray, and after F1 the help may take activation, so before pressing Escape ("Opravit") I reactivate the message. Each time, the timer records the message heading and the help source fragment. On the second visit it also checks that the help window is the same object, closes it with Escape and confirms it is hidden.

The driving code runs in a zero-delay single shot, because F2 opens the entry form modally and the test body only continues after that loop ends. It waits for the form to be active with focus on R_SEdZahajeno1, starts the watcher, and presses PageDown to reach R_EdZapsOsoby. Entering 0 there raises passable error 6. After the first message, focus must still be on R_EdZapsOsoby, and the help window from that message must still be visible even though the message has closed. I then reactivate the form and enter 400 and then 500. More envelopes than voters gives error 8, with focus left on R_EdVydObalky.

To leave cleanly, I stop the watcher, reactivate the form, preset the next hlaseni answer to Ano and press Escape to close the form. A flag set at the end of the single shot confirms that the body actually ran inside the F2 loop. The final expectation compares the whole list of records with the two expected pairs, so a missing message, an extra one or a wrong anchor all fail.

Elsewhere, the preview of the check protocol gains help per selected error, and the export dialog's help is checked for the export anchor. The dialog-watching helper in the export tests probably needs to track several open dialogs, because a help window can now stay open beneath a dialog that has just closed.